The wavefront biquad cascade runs slower than it should on AVX2, above all on cores like Zen 2, where moving data across the 128-bit halves of a register costs six cycles of latency. Today every group-step has to pay for one of those cross-lane moves inside the dependent chain, so the multiply and add pipes sit idle waiting. I want the AVX2 path restructured so that the slow lane shift happens far less often. Output must stay bit-identical to the current path for every section count, padding and block length. AVX-512 and other targets must behave exactly as before.

Right now every target uses the same consecutive layout. Lane j of group g holds section g * kLanes + kLanes - 1 - j, minus the padding, so a sample slides down one lane inside a group and then from lane 0 of one group into the top lane of the next. On AVX2 the code softens this with Keep and Input. Each group's output is stored rotated down one lane with a 4x64 permute, and the next input is a single in-lane blend. That still leaves one cross-lane permute on every group-step, and it sits on the critical path of the chain. With Zen 2's six-cycle permute latency, that one instruction dominates the step. The nine-group setting for AVX2 was a way to run the long bank's 25 groups in three passes instead of four.

The fix is to change where sections sit, not to shave the shuffle further. I'll add a strided layout: lane j of group g holds section j * G + g - pad. A sample then passes from group g - 1 to group g in the same lane, with no shuffle at all. Only the last group's output has to move one lane up into group 0, and that happens once per step. The new RotateIn does that: a 4x64 permute plus a blend that puts x into lane 0. I compute it from s.y[G - 1] before the downward loop overwrites that group. A kStrided constant turns the layout on for AVX2 only. Elsewhere the consecutive path stays, with plain SlideIn. Keep and Input go away, and s.y[g] just stores y. Section() has to cover both layouts. Since the groups now split the work evenly, I drop the nine-group override and let AVX2 use the default of eight with history in memory. The old comment tied the value nine to pass counts under the previous layout, so I'll probably re-measure that choice. The step-chain comment changes to about eight dependent operations.

Padding is the delicate part. With strided placement, the padded slots are the first `pad` groups of lane 0. Section 0 therefore sits in group `pad`, or further up its lane if there are fewer groups than the padding. Every group up to mPad has to replace its input with x wherever row(g, kPos) <= 0. The check only matters for g < 4 and g <= mPad. For group 0 it matters only when mPad > 0, because with no padding the lane-0 blend in RotateIn already feeds x to section 0.

Output extraction changes too. The last section is now the top lane of the last group, (kLanes - 1) * G + G - 1 - pad, which equals sections - 1. So I read it with ExtractLane(last, kLanes - 1) and not GetLane.

I still need to check that the masked fill and drain steps, and the code that builds the per-lane coefficient and position rows, go through Section() and make no other assumption about the consecutive order. The memory-history indexing by g * kLanes probably doesn't care about the layout, but I want to confirm it.

Tests should compare against a scalar cascade bit for bit on the AVX2 target, as well as on the others. They need section counts that give every padding value from 0 to 3, group counts smaller than the padding, blocks shorter than the cascade, and both the general path and the all-pass path. State carried across several blocks has to match as well.